Saving to the desk's store gets slow once collections grow large. Each queued write carries extra wrapping that the writer has to unpack before handing a batch to the store. Writes should reach the database with less per-row overhead, and each added row must still report its table generation afterwards.

Right now DeskStore queues a Pending struct for every write, bundling a StoreWrite with a generation that only Added rows use. The writer probably has to unpack each Pending into a plain StoreWrite batch for the store, which means an extra copy or move of every row per batch. I'd rather queue plain StoreWrite values and keep the generations in a second vector next to queue_, so a batch can probably be swapped out whole. enqueue takes the generation as a defaulted parameter, so RunEnded, PageReached, Seen and Cleared writes build a StoreWrite and pass nothing. Alongside this, the store opens with a larger page cache and a bigger WAL autocheckpoint, also for large collections.

The risk is the two vectors getting out of step. enqueue pushes to both under the same mutex, and giveUp must clear generations_ along with queue_. writerLoop still needs a look so it swaps or drains both together. A test should interleave Added writes with other kinds and confirm each added row publishes with its own generation. It should also confirm that after giveUp nothing stale is left in either vector.